A request's extra header text that contains a bare line feed (LF without CR) can slip a second header line past validation. A header line with no colon is already refused before sending. A bare LF should be refused the same way, with an invalid-option error and nothing reaching the server.

The test for a line without a colon tells me the header text passed to Send is already split and checked: a line lacking a colon fails with kErrorInvalidOption, and the server never sees a request. I expect the splitting is on CRLF. If so, "X-A: 1\nX-Injected: 2" is treated as one line. That line contains a colon, so it passes, and the bare LF goes out on the wire where a server may read it as a second header. I need to confirm this in the splitting code. The fix belongs in that same validation step. Any LF not preceded by CR, and any CR not followed by LF, should fail with kErrorInvalidOption. Stripping the bare LF or converting it to CRLF would change what the caller asked for, so I reject the text instead.

The test should send text with a bare LF and expect Send to return false with kErrorInvalidOption. It should check that the no-colon case still fails the same way on the same request object, and that ScriptHttpServer records no requests at all. That last check proves the rejection happens before any bytes are written.